In an Internet game the chat window can open on top of the center piles on the table, which hides cards the player has to see. The chat should always sit clear of the center piles, as it already does for the DEAL button, the player's own places and the icon menu.

The test helper ExpectChatClear checks that the chat is framed on the screen and that none of the coverage markers "covered-chat-deal", "covered-chat-own", "covered-chat-menu" or "covered-chat-status" shows up in what was seen. Nothing checks the center piles, so a chat placed over them passes. In the placement code Chat_Open uses TableSpot::ClearOfTable, and the free-area logic behind it (KeptFreePlaces) does not list the center piles. I am switching the chat to TableSpot::Beside with a separate plan for what it must keep clear. On a small screen the only free room may be where the icon menu's panel opens, so a panel watcher hides the chat while that panel shows over it and brings it back afterwards.

For the test, I add "covered-chat-center" to the markers the helper rejects. It reports screen width and players in the same way as the others. The placement code probably needs to log that marker when the chat frame meets the center piles. That still needs checking, along with whether the helper runs across narrow screens, where the chat shrinks.